When the program is set up to keep its records on a PostgreSQL database server instead of a local file, the database care still behaves as if there were a file. On startup it tries to check a local file. Daily automatic backups still run. The "back up now", "restore from backup" and "check database" actions still try to copy, restore or check a local file that is not the records at all. These should be switched off on a server. The clerk should get a clear message that the server's administrator handles backups, checks and restores with the server's own tools.

Today `DatabaseCare` assumes the database is the file at `m_database`. `startCheck` skips the check only when that path is not a file. `automaticBackupsOn` depends only on `backupsKept` being positive and the file not being damaged. `backUpNow`, `chooseAndRestore` and `checkDatabase` go straight to `finishDailyBackup` and then work on the file. With server settings loaded, any stale local file would be checked, backed up or overwritten by a restore. None of that touches the real records, and the clerk would wrongly believe they were protected.

I'll add a small `onServer` helper that reads `m_env.settings.server.isSet()`. It makes `startCheck` return early and turns `automaticBackupsOn` false. That covers the scheduled backup path without touching `startDailyBackup` itself. For the three manual actions, doing nothing silently would mislead the clerk. So `refuseOnServer` throws a `DbError` that says the server is backed up, checked and restored there with pg_dump by its administrator. It runs first, before `finishDailyBackup` or any file dialog. Throwing `DbError` probably lets the existing error reporting show the message. Whoever calls these actions still needs a look to confirm that.

The caller that creates a missing database file at startup needs the same guard. Otherwise it would make an empty file the program never uses. Tests should run with server settings and check three things: no startup check and no daily backup happen, and each manual action raises the message. Running them under the test server setting should also show that no local file is created.